The URL conformance test keeps an empty list of known failures, with a comment saying no case fails. That is dead weight, and it invites adding an exception where the parser should be fixed instead. The test should state directly that every case passes. When a listed host-name exception starts passing, the failure message should also give the reason it was listed, so whoever removes it can see why it was there.

Right now the file defines the Exception struct and right after it `url_exceptions`, an empty vector. Its comment says "none today". The address test passes that vector to `expect_only_exceptions_fail`, which first flags any failure that is not on the list, then checks that each listed input still fails. With the list empty, the second loop never runs. The constant only names an absence. I'll drop it and pass an empty list inline with a short comment saying every case passes. That keeps the same checking path as the host test and avoids a separate assertion on an empty failures map. The comment that described the empty list moves onto the struct, where it describes what an exception is.

The "now passes" message prints only the input. The reason a host case is excepted (ICU 72 on Debian 12 uses the Unicode 15.0 UTS #46 tables) matters when someone upgrades ICU and sees cases start to pass. So I'll append `exception.reason` to that message. `host_exceptions` stays as it is. I'll also remove a stray blank line between the host test's comment and the test. No behaviour changes for the address test: any failure still fails the test with its key and problem. A test should show that a newly passing host exception reports its reason.